When a style boosts a band's thirds, the band analyser can produce levels above the top of the scale the companion expects. A full-scale tone with low and high weights of 2.0 reaches 3000, but the companion only understands values up to 2000. Levels above the top should be sent as the top itself, and levels below it should pass through unchanged.

The analyser turns each band's measured dB into a level, and a test comment suggests the mapping is (60 + dB) × 25. That puts a full-scale tone at 1500. SetStyle then multiplies each third of the bands by a weight, and SetStyle(9, 5, 9) gives 2.0 on the low and high thirds and 1.2 on the middle. Weighting appears to happen after the level is computed, with nothing clamping the result, so 1500 × 2.0 gives 3000. That is beyond 2000, the top of the companion's scale. I want to clamp after weighting, because clamping before it would still let the multiplier overshoot. Scaling the weights down instead would change every level, not just the ones that overflow.

The test should check three tones: 100 Hz in band 19 and 5000 Hz in band 100 must read exactly 2000, and 1000 Hz in band 67 must stay near 1800, within a tolerance of 72. That shows the clamp does not flatten levels below the top. For every tone, the largest value in the frame must be at most 2000, which also covers leakage into neighbouring bands.